The HttpsClient test that checks nothing is trusted from libcurl's default CA folder opens its fake DNS listener before it enters a fresh network namespace. Lookups made inside the namespace therefore never reach that listener. The listener should live in the same namespace as the code under test.

Right now the listener socket is created by `::socket` before `::unshare(CLONE_NEWNET | ...)`. A socket stays tied to the network namespace it was opened in. So when `bind` later puts it on loopback port 53, it binds in the original namespace, not in the new one whose loopback the `ioctl` on `SIOCSIFFLAGS` brings up. Resolver queries issued inside the namespace, steered by the bind-mounted `resolv_conf`, go to a loopback that has nothing listening. In the outer namespace, binding port 53 can also fail or collide with a real resolver.

I will open the listener only after the unshare, the mounts and the loopback bring-up have all succeeded. I will do it inside the same chain of `||` checks, so a failed `socket` call exits with status 2 like every other setup step, rather than passing -1 to `bind`. That means `listener` can no longer be const; it starts at -1. Opening it in a separate statement after the `if` would lose that uniform failure path. The test should show that name lookups inside the namespace reach this listener.